Symbols in the newer mangling scheme, the ones starting with "_T0", currently come back unchanged from the demangler because only the older "_T" scheme is understood. We want those names demangled into readable form, with malformed ones still returned untouched, so stack traces from newer binaries become legible.

Right now DemangleSymbol turns away anything that does not start with "_T", and it also turns away anything starting with "_T0". The comment calls "_T0" the newer scheme, which this parser does not read. Every other "_T" name goes to OldParser, using a NodeArena capped at kMaxNodes. To support the newer scheme, I keep a single prefix check for "_T". Then I pick the parser: a name starting with "_T0" goes to a separate NewParser working on the same arena, and any other "_T" name goes to OldParser. I don't try to grow OldParser to handle both, because the grammars differ too much. Both parsers produce the same kind of node tree, so the null-root check and the printing afterwards stay as they are.

The printer still has work to do. It needs the new node kinds, label lists on function types, SIL box types, and a recursion-depth guard, so hostile inputs fail cleanly. Tests should check representative "_T0" names, including word substitutions and unmangled suffixes. They should also check that truncated or invalid "_T0" inputs, such as a bare "_T0", bad substitutions, or overflowing counts, come back unchanged.